Turning a text column into integer codes is slower than it should be when the values are short strings, such as country codes, tickers or category labels, and arrive out of order. From the first out-of-order cell on, every cell goes through the general text hash and a byte-wise string comparison, and for short strings that overhead dominates. I want short values to be coded faster. The codes produced must stay exactly the same: equal texts share a code, distinct texts get distinct codes, codes are numbered in first-seen order, and code 0 still means missing.

Today `text_codes` walks the cells once. While they arrive in ascending order, a cell either equals the previous one and reuses its code, or it is larger and gets a new code. At the first cell that breaks the order, it hashes every code seen so far with `hash_text` and builds an open-addressing table in `slots`. Each later cell is hashed with `hash_text` and probed. A probe compares the two `std::string_view`s only when the stored hash matches. The equality check against `previous` is also a plain string_view comparison.

For short strings the cost is mostly fixed overhead: a general hash over a few bytes, plus a length-dependent memcmp on every hit. I want cells of up to 16 bytes to be read once into two 64-bit words, so that both hashing and equality become word operations. A cell of 8 to 16 bytes takes its first eight and last eight bytes. A cell of 4 to 7 takes its first four and last four. A cell of 1 to 3 takes its first, middle and last byte. In each band the pieces together cover every byte, so for two texts of the same length the words are equal exactly when the texts are. The length check comes first in the comparison, and the size also goes into the hash, so texts of different lengths with equal words cannot collide. `memcpy` keeps the reads in bounds and free of alignment concerns. Byte order does not matter because the words are only compared and hashed.

I considered two other routes. I could keep byte comparison and only swap in a cheaper hash, but equality on hits would still cost a memcmp call. I could copy short strings inline, but that adds storage without helping comparison. So I plan a small `Cell` that holds the view plus its words, and keeps them zero when the text is longer than 16 bytes. Its `hash()` mixes the words with the size and falls back to `hash_text` for long texts. `mix` is presumably the existing mixer used elsewhere in this file; I should confirm it exists there and mixes well. The cost is that the per-code vector now holds 32-byte cells instead of 16-byte views, which I think is acceptable.

The ascending fast path must still order by text, so the `<` comparison stays on `cell.text`. Comparing the words would not give lexicographic order. `previous` becomes a `Cell`, so the repeat check also gets the cheap comparison. Everything that counted `texts` now counts `cells`: the `grow` sizing, the rehash loop, the half-full test, and the final `count`. The slot table only decides where codes sit, and codes are still handed out in first-seen order. So the codes themselves should not change, only how fast they are found.

Edge cases. The empty text gives zero words with size zero, which is consistent. A one-byte zero byte differs from the empty string by length alone. A three-byte text differing only in its middle byte is still caught by the middle read. Lengths 16 and 17 sit on either side of the switch to `hash_text`, and a 17-byte text never compares by words.

Tests should compare the codes against a simple map-based reference on shuffled input, so that the hashing path is taken. They should use texts of every length from 0 to 17, including pairs that differ only in one interior byte, pairs that differ only inside the overlap, and texts with embedded zero bytes. Sorted input should still take the ascending path and give the same codes. Missing cells should stay at code 0, and `count` should be unchanged.